When the wizard's print dialog is switched to "Print to File", the file name it offers is a folder on some platforms rather than a file. Printing to that fails. The dialog should offer a real PDF file path, and normal printing to system printers must keep working.

Today PrintDialog1() creates a high-resolution QPrinter and a QPrintDialog on it lazily. The printer has no output file name, so the dialog's "Print to File" field comes from Qt's own default, and on some platforms that default is a directory. The dialog seems to take its suggestion from the printer's outputFileName when it is built. So I set a name on the printer just before creating the dialog and clear it right after. If I left the name set, the printer would print to the PDF instead of going back to the system's printers. For the path I use the Documents location, falling back to QDir::homePath() when that is empty, plus a fixed "calibration-page.pdf". A bare name risks landing in the working directory.

The test should find the dialog's "filename" line edit and check that it ends with "/calibration-page.pdf" and is not a directory. It should also check that the printer's outputFileName and docName are empty afterwards. The clear-after step is the part that is easy to regress.